Billing code names the table-number parameter after the database column `zhao`, a cryptic transliteration, in `TableGoods::price` and in similar functions. Readers must know the schema to follow signatures. The parameter should carry a plain name like `tableNumber`, with behaviour unchanged.

In this file, `price` takes a `qint16 zhao`. It clears the output list and formats the value with `QString::number` as the bind value for the `ckv_zc` query on `zhao=? and jzbj=0`. The name only mirrors the column it filters. I am renaming it to `tableNumber` here and in the header declaration so the two agree. The SQL text must not change, because `zhao` is still the column name. A rename only, with no type change or wrapper, keeps the edit mechanical and free of risk.

The same parameter appears across the billing code. `VisitRows::openRows`, `close` and `writeBack`, `RateBands::load`, `rateAt`, `memberRate`, `guestRate`, `findOpenVisit` and `BandStore::others` all get the same treatment. In the `findOpenVisit` definition and in `isTableInUse`, a free function `tableNumber(table)` is already in scope, so there I use `number` to avoid shadowing it. Behaviour stays identical, so existing tests only need to keep passing.